The adjustment automation has a separate start call for every procedure (Auto10, Auto11, Auto12 and the rest), and it exposes its internal level bookkeeping, the group of centre level, centre frequency and slopes, so tests can read it. That makes the public surface wide and ties the tests to internals. Every procedure should be started through one call that takes the procedure and its argument. The level tests should prove their results only by what can be observed: the working image bytes and the values the radio received.

Today each level test starts a procedure through its own method: StartSweepAuto10 for the centre, StartSweepAuto11 for the low end and StartSweepAuto12 for the high end. The fixture's Group() helper returns automation.LevelResults(0), and the tests assert on its centreLevel, centreFrequency, lowSlope, highSlope and extrapolated fields. So the tests depend on one named entry point per procedure and on a results struct that only exists inside the automation. I want the automation to start any procedure through a single StartSweep(sweep, argument), driven by the procedures' table. Once that exists, the per-procedure methods are gone and the tests have to move to it. Every call here passes 0 as the argument.

Rather than keep LevelResults public just for these tests, I am dropping Group() altogether. What matters to a user is what ends up in the image and on the radio, and those are already observable. For the low end, the test checks that byte 180 holds 51 and that the expected item sequence went out. That sequence is {13, 80}, {13, 80}, {64, 180}, {65, 51}, {13, 100}, ending with the centre level going back to the radio. That covers what lowSlope told us. The extrapolated value, 100 + (100 * 51 >> 8), has no observable counterpart that I check here, so that assertion goes. It was a detail of the computation, not a result.

In the slope test, the old assertions on centreLevel and centreFrequency become one check: the radio's value for kLevelCode equals the level the test set. kLevelCode is probably the level item's code, 13, that appears in the sent sequence. The centre frequency is no longer asserted directly. The slope cases check it indirectly, because a wrong centre frequency would give a wrong slope at the far point.

In the slope test, I am turning the byte comparison around. It now reads the image byte as a signed byte and compares it with c.slope, rather than comparing the raw byte with the slope cast to uint8_t. The check is the same, but a failure now prints negative slopes as negative numbers, which matters for the cases where the slope is held to the bottom of the signed range. The check that the radio's item 180 or 181 holds the same value as an unsigned byte stays as it is.

The same move touches other places. Code elsewhere that called the Auto1x starters, or another per-procedure starter, has to call StartSweep instead. Procedure names for the status line should probably come from the table's keys, so the old single names key can go. The failure tests then need their own ProcedureName helper, and their port-gone condition now takes the number of transfers ended so far instead of the image. Whatever else used LevelResults still needs a look before I make it private.

The tests should keep pinning down four things. The phase reported right after starting must be Auto10, Auto11 or Auto12 as before. A centre run must end with no phase and the centre level on the radio. The slope bytes 180 and 181, in the image and on the radio, must match each parameterised case. A step the link refused must still keep its place and go out at the next pass. An edited level must still go out only once however often it is repeated.